When a study in the archive holds more than one ECG, opening it from the earlier-ECGs window silently loads the first waveform in the fetched study. The user has no way to reach the others, and may not even know they exist. When a fetched study has several ECG waveforms, the user should pick which one to open. Each candidate should show its date, time, series, lead count and duration, oldest first. Cancelling should leave the study list open with nothing loaded. A study with a single ECG should still open directly, with no extra step.

Today the earlier-ECGs window queries the PACS at study level, shows one row per study, and on Open fetches the chosen study into the cache. It then names the first ECG waveform it finds for the main window to open in the import view. The header comment says this outright: "names its first ECG waveform". That is fine for the common case of one recording per order. But when two recordings are filed against the same order, both land in one study. Whichever file the fetch happens to return first gets opened, and the other is unreachable from the workstation.

The choice cannot move into the study list itself. That list is built from a study-level C-FIND, before anything is fetched, so which waveforms a study contains is only known once C-GET has put the files in the cache. That is why I want a small chooser shown after the fetch, and only when there is more than one waveform. I want the chooser to describe each candidate from the file itself, using the same DICOM reader the import uses: acquisition date and time, series, number of standard leads present, and duration. These are the things that actually tell two recordings of the same patient apart. Rows go oldest first, and files with no acquisition time sort last in the order they came. A file that does not read as an ECG keeps its error text rather than being dropped silently.

The interaction has edge cases that matter to the user. Cancel in the chooser must open nothing, and it must not accept the earlier window. The study list stays there, and Open can be pressed again. A single-ECG study must not gain a dialog. Open in the chooser, or a double-click on a row, takes the selected file, and that file's samples must reach the import view.

For the tests, the `record` helper always makes a 4-second recording. If both recordings in a study have the same length, the duration column cannot show they differ. So I give `record` a `seconds` parameter that defaults to 4, which leaves existing callers as they are. To get two ECGs into one study, I set the same pending order (same accession and study UID) before each `send`, since sending probably consumes the pending order.

The new test pins down several things. The study list shows one study with accession "ACC-TWO" and a waveform count of 2, with the PDFs not counted. After a scripted Cancel, nothing is opened and the window is not accepted. A second scripted pass reads every chooser row and selects the one dated 09.03.2024. The rows must be exactly date, time, series "1", leads "12" and duration "4,0" and then "6,0", oldest first. The durations use a comma decimal, which follows the interface language. The import buffer must equal recording 2 and differ from recording 1, and the chooser must have been shown exactly twice.

In the existing single-ECG test, I add a check that no "EcgChoiceDialog" was shown, so the direct-open path stays pinned. Outside this file, the window code, its header and probably the translations need the new dialog's strings. The main window's handling of the opened file also needs a look, to confirm it takes the chosen path rather than the first.